The add-person command can set names, company, groups, email and phones, but it has no way to give a new person a birthday or anniversary. The person editor and the day listings already handle these days, so scripts cannot build the same record the editor would. Add birthday and anniversary options that take a full date, or a month and day when the year is unknown. Input that cannot be read should be refused with a clear usage message rather than dropped silently.

Today `fillForm` copies the text options into the `PersonForm` and picks groups by description. `runAddPerson` accepts only the text and group options. `PersonForm` now carries `birthday` and `anniversary` as `MonthDay` values, and `written()` stores them, so the command only has to read two more options into those fields. I loop over a small option-to-field table, the same shape the text fields already use. An absent option leaves the day unset. A present one goes through `MonthDay::parse`, so the accepted forms are the model's own: YYYY-MM-DD, or --MM-DD without a year. That keeps the command in step with how documents are read. The document reader, by contrast, quietly treats an unreadable day as none, which suits old files but would hide a typo on the command line. So here a failed parse returns `usageFailure` with a translated message that names the option and quotes what was given.

Both names must be added to the option list passed to `parseArguments`, otherwise they are rejected before they reach `fillForm`, and the usage line in `kCommands` must show the two forms. A test should add a person with a full birthday and a year-less anniversary, then check that the day listing shows the birthday with its age and the anniversary with none. It should also check that a slash-style date is refused with exit status 2 and the exact message.